In the status panel, the G96/G97 caption ("Constant snijsnelheid :" or "Constant toerental :") is longer than the other captions. It does not line up with the other rows as a table: it can run into its value column or end up in a different font. Every caption should fit before one shared value column in one panel font.

Today Interpreter::ExecuteBlock writes the G96 and G97 captions into status.lblConstant as string literals. The form has no way to know those texts up front. Because of that, the panel cannot pick a font in which every caption that might show in that row fits before the value column. The constant row also needed its own value position and width. The fix is for MachineStatus to own both texts as named constants, next to ConstantCaptionStart. The interpreter then assigns those constants, and the form can list them among the captions it measures when it picks the Frame1 font. That is better than fitting the text of lblConstant each time it changes, because a fitted text would leave that one row in a different font from the rest.

The strings themselves stay the same, so the shown text does not change. refreshLabels then sets lblConstant directly instead of fitting it. A test should check that each caption in the panel uses the same font, ends before its value, and that all values share one x position, with G96 and G97 programs among the cases.